The demo host keeps the default answer to the hook that rebuilds the report folder's indexes. So the library's file organizing, which packs the macros and then asks the host to reindex the report folder, leaves stale indexes in the demo. The report tables' indexes are never rebuilt, even when a key changed behind them. The demo should rebuild every indexed table in the folder it is given, skip any table it cannot open, and offer "Organizar ficheros" in its menu, so the whole path can be exercised and shown.

Today DemoHooks answers OWND, SETUSER, KX_ACONFIG, KX_USERCONFIG, OCOLOR and ACTIVATECOLOR, and every other hook keeps its default. DICTREINDEX is therefore inherited. When the library's reindex runs, the Macros table gets its own treatment, but the report folder's tables, such as Tablas.dbf, keep their index files unchanged. I need to override DICTREINDEX, add it to kOwnHooks, and declare it in the header with a comment that says what it does.

The override lists cFolder + "*.dbf" and returns if the listing fails. It skips folders and any table whose index file, built from tables::withoutExtension plus tables::kIndexExtension, does not exist. I don't want to create indexes that were never there. Each remaining table is opened with LNETUSE, exclusive and with zero seconds of waiting. A table that won't open is passed over rather than blocking the run, and LNETUSE probably does the telling itself. Then db::reindex rebuilds the tags from their own expressions, and the area is closed. The boolean flag is accepted and ignored. I use the existing engine calls instead of copying tag rebuilding into the demo.

The menu table gains an "Organizar ficheros" row that runs CHECKINTEGRITYDATA and then SDEINDEX. SDEINDEX also has to be registered among the maintenance functions. The new row shifts the later menu slots, so the expected positions for Cascada and Autoch move by one in the menu and dump tests. A test should build a Macros table with one deleted row and a tagged Tablas table, then corrupt a key field in Tablas. After running SDEINDEX() headless, it should check that Macros has two rows and its NOMBRE tag, and that Tablas' NOMBRE tag checks clean against its rows.